When the command-line cloud exchange succeeds, its result tells too little. After an upload it should report the exchange's own result text and which members of the machine's cloud node were removed. After a download it should list the weld numbers where the cloud's copy was kept beside a different stored one. Scripts can then see what actually changed.

Today, when cloudCommand finishes with getIsCloudTransferCompleted() equal to 2, a download only calls fillStored and an upload only sets outcome.welds from stored->weldCount(). The content object now keeps more about the exchange. For an upload it has getCloudTransferResult and getCloudRemovedMembers, which are members the upload set to null because they repeated a weld sent under another member. For a download it has getCloudDifferingWelds. None of this reaches the CLI output. I am putting the upload's result text into outcome.detail and the new facts into outcome.more as JSON arrays under "removedMembers" and "differingWelds". That lets outcome's existing fields carry them without a new result shape. Both single-statement branches now need braces.

QJsonArray::fromStringList fits the removed member names. The differing numbers are qint64, so I append each one in a loop. An empty list should still produce an empty array, so a consumer can rely on the key being there. A test should run both directions against a fake node and check the keys, the array contents and the detail text. I still need to check how outcome.more and detail are printed.